The single-drawing options in the main window (A/D range, hardware trigger, automatic conversion start and timer clock) each spell out twice which jumper positions go with which choice: once when a choice is picked and once when a jumper is clicked. The interrupt options do the same in their own file. Because the two directions are written separately, they can drift apart, and the A/D range's rule about UNIP with 10V is hidden in branch logic. Each option's meaning should be stated once, with both directions following from it. What the user sees should not change.

Today each handler carries its own half of the mapping. ADBoxChange puts ADPJumper on the left only for kUnipolar10, and ADMJumper on the right only for kBipolar10. The two click handlers work the other way round with if/else chains. ADPJumperClick on the left picks kUnipolar10 and forces ADMJumper left. ADMJumperClick on the right picks kBipolar10 and forces ADPJumper right. Trigger and IRQ source each use a pair of switches over jsOpen, jsLeft and jsRight, with the item order hard-coded as constants. Auto and clock reduce to setClosed and Closed. None of this is wrong, but the same fact is written in two places, so a change to an item order or a jumper side has to be made twice. The A/D forced moves in particular follow from a rule, "UNIP with 10V is no pair", that appears only in a comment.

I want each option described once, as a table of rows that gives each item and the position of each of its jumpers. Generic code then reads that table in both directions. Showing an item looks up its row and sets the jumpers. Reading a drawing looks up the row that matches the jumpers, and it is told which jumper was just clicked, so that when the drawing is not a legal pair the clicked jumper keeps its position and the other one gives way. After the click handler picks the item, it shows that item again, which moves the other A/D jumper as the old explicit setJumperState calls did. The comment about UNIP with 10V now states this directly.

I could have kept the switches and only shared the item constants. That would still leave the two directions written by hand. I am putting the tables in a header of their own, because the IRQ file needs the same machinery. Its source jumper becomes a plain table lookup. Its channel row is a six-jumper drawing that both IRQBoxChange and IRQJumperClick read. kExternalSource then has no user left and can go, although kConversionSource is still used for the None pairing. The local item constants in this file are replaced: kFirstItem covers the PanelEnter resets, and kPolarityJumper and kSpanJumper name which A/D jumper was clicked. The clock check box has no items, so it is mapped onto the table's kClockTicked and kClockClear entries.

There are edge cases. A combo box can hold typed text with index -1. The old trigger and IRQ-source switches left the jumper alone then, and the table lookup has to keep that behaviour; the comment in IRQSBoxChange relies on it. Probably it also has to for ADBox and AutoBox, where the old code did set jumpers for -1. I still need to check what the show function does with an index outside the table, and whether that should differ per option. The IRQ channel code indexes the row's positions from kFirstChannel, so a missing row for "None" has to give all-open positions.

The header has to define the rows in the same order as the combo box items in the form, or every index will be wrong. Those item lists need checking against the tables, and so does the jumper order passed at each call, ADPJumper before ADMJumper.

A test should pin down the round trip for every item of every option, so that showing it and then reading it back gives the same item. It should also cover the A/D click cases. A left click on ADPJumper gives unipolar with ADMJumper left. A right click on ADMJumper gives bipolar 10 with ADPJumper right. ADPJumper right with ADMJumper left gives bipolar 5. Trigger open, right and left map to read/write only, timer and external. AUTO and CLK0 installed map to their second item and to the check box checked.